When a virtual port is removed, its open readers hear "gone" at once, and messages the port sent just before it went are dropped. So a simulated device that answers and then disconnects is never heard answering. Tests also lack a reliable way to wait until everything due has been handed on, including replies the device produces immediately. We want two things. Anything a port sent before its removal should still reach its readers, in order, before the disconnect news, and nothing it was to send later should arrive. Callers also need a bounded `Settle` wait.

Today `RemovePort` does its work in two steps. Under `mutex` it erases the port, marks each of its `InputEnd`s as not `connected` and collects them in `cut`. After dropping the lock it calls `OnDisconnected` through each end's gate and then closes the gate. On the backend thread, `DeliverToProgram` only picks ends that are still `connected`. A message the port queued before it went is therefore silently discarded once its turn comes. The "gone" notice also reaches the listener straight from the caller's thread, ahead of anything the queue still holds. The readers see the disconnect before the answer, or never see the answer at all.

The fix is to put the disconnect news into the backend's own queue instead of firing it inline. While still holding `mutex`, I queue a zero-delay task that calls `OnDisconnected` through each end's gate and then closes it. That task lands behind everything already due, so earlier messages go first. Anything scheduled for later, like a delayed 0xFA, comes due after the gate is closed and `gate.Call` lets nothing through. That lets `DeliverToProgram` stop filtering on `connected`: the gate becomes the only cut-off, and it closes at the right point in the order. `connected` is still cleared at once, so `IsConnected` answers false right away for anyone who asks. Queuing from inside the lock is fine because the caller-holds-`mutex` contract of `Queue` requires it, and the task itself runs later on the backend thread. If `Queue` refuses because the backend is stopping, I just close the gates directly; no `OnDisconnected` is delivered on that path. The receiver gate is still closed after the lock, as before.

Next is `Settle(bound)`. `Flush` already waits on a marker, but a single marker is not enough. A device that echoes what it was sent queues new work while the marker is in line, and that echo can land behind it. So the marker re-checks when it runs. If a task due by now is still at the front, it queues itself again, up to `kMaxMarkerRounds` times, so a steady flood cannot hold a settle forever. If the marker is dropped at shutdown, its drop handler still reaches it, so no waiter hangs. Settle returns false when called on the backend thread, since it would wait on itself, and also when the marker cannot be queued. Otherwise it waits through `WaitWhileRunning` up to the bound and returns whether the marker was reached.

A settle source is a hook that the test or simulated device installs. It runs on the caller's thread before the marker is queued, so anything it hands in is already in line. It has its own `sourceMutex`, held while it runs. That way `SetSettleSource` can replace or clear the hook and know that a call in progress has finished. I keep it separate from `mutex` because the source will call back into the backend, for example through `SendFromDevice`.

Elsewhere, the ALSA backend gets a matching `Settle` that sends a marker event through the kernel to its own port. The shared interface probably needs the method declared, which still needs a look. The existing keyboard-removal test counted `Gone()` right after removal; it now has to `Flush` first, because the news is queued.

Tests should pin down the order. Block the thread, send F8, a SysEx, and a late FA, remove the port, then release; the reader should hear F8, the SysEx, then gone, and never FA. A settle test should use an echoing device and a settle source to show that it returns only after the echo and the source's input arrive.